When classify-photos runs a model with XNNPACK, only the first classifier gets the packed weights. The other workers in the pool each build their own classifier with the builtin kernels. Every worker should run the model on the same kernels, XNNPACK where it is in use, and all should share one set of packed weights.

Right now the worker_pool constructor takes the model, the normalization, a ready first classifier, the photos, crop, top, jobs, board and sheet. Each additional worker calls classifier::create(model_, norm_, &ignored) in work(). create is gaining a const xnnpack_weights* argument, with null meaning builtin kernels. So the pool has to hold the weights pointer and pass it along, or the extra workers would not match the first classifier. I'm storing it as a plain const pointer next to norm_, not creating weights per worker. The packed weights are meant to be shared, and the caller probably owns them in the batch, so they must outlive the pool.

Null still has to work. In that case every worker builds on the builtin kernels exactly as it does today. A worker whose delegate is refused falls back to the builtin kernels inside classifier. A worker that cannot be created at all still returns and leaves the photos to the others. Whoever constructs the pool has to pass batch.weights, and that call site still needs a look. A test should check that with weights set, a pool of several jobs reports XNNPACK in every worker's kernels(), and that with null, all results come out unchanged.